The Linux hidraw backend keeps each optional identity string twice: once as the text and once as a separate flag saying whether udev actually reported it. Every site that fills in a product or serial string has to set both by hand, and every consumer has to pass both in the right order. This is easy to get wrong and makes the code noisy. I want "absent" carried by the value itself, so that a string cannot be set without being marked present. The observable behaviour of the product and serial string queries must not change.

Right now SysIdentity holds product and serial as plain std::string, each with a matching bool, hasProduct or hasSerial. ReadIdentity fills them in two places. For the USB parent it uses the "product" and "serial" sysattrs. For the HID fallback it uses the HID_NAME and HID_UNIQ properties. Each of those four spots is a four-line block: test the returned const char*, copy it, then set the flag. ToHidString then takes the flag and the string as separate arguments, and GetProductString and GetSerialNumberString have to pair them up correctly. Nothing stops a caller from pairing the serial flag with the product text, or from setting the text and forgetting the flag.

The natural fix is std::optional<std::string> for both fields, with the two bools gone. I'll add a small helper that turns a possibly-null const char* into an optional. Each udev lookup then becomes a single assignment, and the null check lives in one place. I'm choosing that over inlining a ternary four times. I also don't want to keep the bools and merely encapsulate them, because the aim is to make the inconsistent state impossible to represent. I need to include <optional>.

ToHidString becomes a function of the optional alone. Its contract must stay exactly as the comment describes. A missing string returns false, and so does an empty one, because empty strings count as none. Otherwise the UTF-8 is converted through QString, truncated with left(253), and returned as UTF-16. The two overrides still fall back to Fail(ENOENT) when it returns false. One subtlety is that a udev attribute that exists but is empty now becomes an engaged optional holding "". The empty check still has to reject it, just as the old code did when the flag was true and the string empty. The truncation also stays counted in UTF-16 units, so a surrogate pair near the limit behaves the same as before.

Nothing outside these functions should need changes if product, serial, hasProduct and hasSerial are used only here. That is probably the case, but I'll grep the project for the old member names before building. The SysIdentity default is now nullopt in place of false plus an empty string, which means the same thing.

Tests should pin down four cases through GetProductString and GetSerialNumberString. An absent attribute yields false with ENOENT. An empty attribute also yields false with ENOENT. A normal ASCII or multibyte UTF-8 value comes back correctly as UTF-16. A value longer than 253 UTF-16 units is cut to 253. Both the USB sysattr path and the HID_NAME/HID_UNIQ fallback should be exercised if the test harness can fake udev.